The test catalog builder can only publish a Windows launcher release: every release it adds is labelled "windows-x64" and stored as a .exe target. Tests of the application's self-update on Linux need the catalog to offer a release for another platform too.

Right now add_launcher takes a version and the executable bytes. It always registers the target "launcher/{version}/Marivento-Zode.exe" and writes a catalog entry whose platform is fixed to "windows-x64". A Linux release has nowhere to go. The demo world will need to offer one release per platform, so the builder has to accept the platform. I'll add a platform parameter that defaults to "windows-x64" in the header, so existing callers keep their current behaviour. The Windows artifact path stays exactly as it is. Any other platform gets "launcher/{version}/{platform}/Marivento-Zode", with no extension.

Putting the platform into the non-Windows path also keeps two platforms at the same version from colliding on a target name. The catalog entry's platform field must match the argument. The header comment should describe both path shapes. make_demo_world will then loop over its releases and call this per platform. A test should check that a linux-x64 release resolves to the new path and that the Windows path is unchanged.